PNG files with a partly transparent alpha channel should keep that alpha as a plane when they are read, instead of the reader flattening it. The host then flattens it by one shared rule. The PNG colour-type/depth test has to expect this. Otherwise its bit-depth checks fail for alpha variants once the reader stops flattening.

Today the test `EveryColourTypeAndDepth` reads each PNG variant directly through the codec with `ReadWith` and compares `BitCount()` against `DepthForPng`. That works while the reader flattens alpha itself. The reader is now meant to keep a partly transparent picture's alpha plane. `ImageReader::ReadPixels` does the flattening, once for every format, when the host does not keep alpha. This test calls the codec directly and never goes through that step. So a variant with `PNG_COLOR_MASK_ALPHA` and partly transparent pixels would come back 32-bit and break the depth expectations.

I could rewrite the expected depths per case. Instead I apply what the host would do: if the colour type has alpha and the image `HasAlphaPlane()`, I call `FlattenAlphaPlane` before the checks. The existing expectations then still describe the host-visible result. Fully opaque or fully keyed alpha probably never produces a plane, so the `HasAlphaPlane` guard matters. The test needs `pixmill/alpha_rule.h`. The flattening rule itself, key colour and grey output, is covered by the `AlphaRule` tests elsewhere.